Passes that read nearly every pixel of a pixmap under a pixel filter are slow. Today the kept reads for a rectangle start out unread and are filled in one at a time, the first time each pixel is asked for. For the pattern filter, each read looks at its whole 3×3 neighbourhood again. A whole-pixmap pass ends up paying that per-pixel cost everywhere. I want a way to have every read of a pixmap worked out in one go and ready to scan as plain bytes. The results must be exactly what reading each pixel through the filter gives.

Right now `settle_filter_reads` clips the rectangle to the pixmap, sizes `value` to match and fills it with `FilterReads::unread`, so every read is still computed lazily. For a pass that visits most pixels, a second entry point that computes everything up front makes more sense. It can reuse `settle_filter_reads` over the full 0..width-1, 0..height-1 rectangle and then overwrite every entry. For filters without `filter_pattern`, and for the first row, the last row, and pixmaps narrower than 3, I simply call `filtered_read` per pixel. The speed-up comes from the pattern filter's interior rows. There I keep a 9-bit window of the inverted high bits from the rows above, at and below, and slide it one column per step: shift it, mask with 0x1B6, and bring in the next column. That replaces gathering the neighbourhood again for every pixel. Each window is looked up in `pattern_table.read`, giving background (the job's threshold), ink (0), or the pixel masked with 0xF8. The edge columns of these rows still go through `pattern_filter_read`. The row pointer is `p->data + y*w`, which assumes rows are packed at the width, so that needs a check against how `Pixmap` lays out its data.

I also want a byte copy. It is only filled when the threshold lies in 0..255 and there are reads at all, because background reads take that value. The struct gets a `bytes` vector and a `whole()` accessor that returns null when the vector is empty. `settle_filter_reads` must clear `bytes`, so a later rectangle settle never leaves stale whole-pixmap bytes behind.

The existing kept-reads test should run each filter both ways. In the whole-pixmap runs it should check that `whole()` is set only then and that every byte equals `get_pixel`, and in the rectangle runs that `whole()` stays null.